When the last channel is removed, the realtime client keeps its socket open forever. Once a heartbeat goes unanswered, it keeps reconnecting with nothing to serve. After all channels are gone, the socket should close after a short grace period and stay closed until a channel is wanted again.

Today removeChannel reports Closed, clears the status callback and deletes the channel, but nothing stops the connection. The heartbeat and reconnect timers keep running, so a client with no channels still holds a socket. In the test where the server never answers, it keeps reopening sockets. I don't want to close at the instant the last channel goes, because a caller often removes one channel and subscribes another right after. Instead I'll add a single-shot idle timer set to twice heartbeatInterval, started when channels() becomes empty. When it fires it re-checks that the list is still empty and calls disconnectSocket. ensureConnected stops the timer, so a new subscription cancels a pending close. removeAllChannels probably needs the same start, and that still needs a look. The header comment on removeChannel should describe the new behaviour.

The test extends the timed-out reconnect scenario. After removing the channel I wait past the idle window, record the socketOpened count, wait another second, and check that the count has not moved and isConnected() is false. That shows the close is final and not undone by a later reconnect.